The korva tests are harder to read than they need to be. Two tests that check korva giving up on an unattended run each repeat the same steps: start korva with its error output captured, search for one message, check it, and check that korva exits with failure. The lock-file test stores a single repeated message in a pointer field, and the full-disk test builds a list just to find one file name. The tests should check exactly what they check today, but each case should read as one plain statement of what korva says and how it ends.

Two tests follow the same pattern: KorvaEndsWithFailureAfterARefusalOrAFailedConnection, in its unattended half, and TheMainRoadOnAFolderWithoutADebtFileSaysSoAndEndsWithFailure. Each starts korva through KorvaConErrores, which runs it under `sh -c 'exec "$0" 2>&1'` so its standard error reaches the output the test reads. Each then puts the expected message in a local constant and passes it to LineaQueDice. That helper reads lines, allowing 60 seconds for each, until one matches or the output ends. The test then compares the result with the same constant and waits for EXIT_FAILURE. The constant is written twice, and the two helpers are never used apart. One step is always run, then the other, then the same two checks.

I will merge all of this into one static helper on the fixture. It takes the environment and the expected message, starts korva with its standard error redirected in the same way, reads until it finds the message or the output runs out, expects that line to be the message, and expects exit status EXIT_FAILURE. Each call site becomes a single call that states the message directly, and the local constants go away. I am keeping the first-matching-line search as it is, without tightening it to "the first line must be this". korva may print other output before it explains why it stopped, and these tests are about the explanation, not everything it prints.

There is a small difference to settle. The refusal test waited 60 seconds for korva to exit, and the folder test waited 120. The merged helper will wait 120 for both. A longer limit only gives a slow machine more room. It does not let a wrong exit status through, so the refusal case loses nothing. The 60-second limit for each line read stays.

The lock-file test, NeitherProgramWorksWithoutALockFileItCanOpen, has a `const char* nuvia` field. It holds either nullptr or kNoSeAbre.c_str(), and the only non-null value is always that same string. The field really answers a yes-or-no question: does nuvia take this lock? I will make it a bool, write the message once where nuvia's first line is compared, and remove kNoSeAbre. The four cases keep their current meaning. The two `.lck` cases next to the database are true, and the `.korva.lck` and `run/korva.lock` cases are false. Every other check on nuvia stays the same: the lock path on the next line, EXIT_FAILURE, and unchanged tables.

In AReportCutByAFullDiskIsNeitherLeftNorAnnouncedAndKorvaFails, the test gathers every remaining output line into a vector and compares it with a one-item list. I will replace that with two reads. The first must be "00000001.PRN". The second must be empty, and its message will say that no other file is left. This catches the same failures: a missing file, a different name, or an extra leftover file. It also makes a failure message point to the exact line that went wrong. The exit-code check and the Mensajes.txt check around it do not change.

None of this changes what the tests cover. The refusal cases must still produce the "esperó la ventana MDIFrm durante 2 segundos" message with the dialog text in quotes, and the folder case must still name the empty folder. After the edit I will confirm that nothing else in the file still calls KorvaConErrores or LineaQueDice, and then run the korva suite to make sure every case still passes for the same reasons as before.